When a screen fills its table while it loads, before its layout has sized the table, the rows are made while the table still has Qt's default widget size. Anything a row places by the table's width is then positioned for the wrong width. In the area picker, for example, the disclosure arrows on the first screenful of rows do not sit at the right edge until the list scrolls. Rows should be built at the width the table actually shows at, on every screen size.

A table that gets reloadData() before it is shown asks its data source for cells right away. At that point the table has not been laid out yet, so table->width() is still the default widget width and not the width the screen gives it. Any makeCell that reads the table's width, to right-align an arrow for example, bakes in that wrong number. Those cells stay visible, and reuse does not correct them. Only rows made after a scroll come out right. That matches the area list: its arrows are wrong only as the list first shows.

The fix is to put off making cells until the table has its real size. Building rows eagerly and re-laying them out on resize is not enough, because the data source's own placement code has already run against the stale width. So the table should defer filling its visible rows until it is shown or resized, and rebuild them when its width changes. I still need to check where the current reload path fills cells and where resize is handled.

For the test, I want a controller whose view holds the table in a QVBoxLayout. The test calls setDataSource, setDelegate and reloadData first, and only then sets the navigation root and processes events. The makeCell closure records table->width() on every call. After the screen shows, the table should be 375 wide, more than five cells should be visible, every recorded width should be 375, and every visible cell should be 375 wide. The area picker test can then check the arrow centres at both 375 and 320 widths.